When the mail server rejects a client request because its time looks wrong, the HTTP answer carries only the error code. The caller cannot see how far apart the two clocks are. When the server's answer was dated, the error response should also give the local time and the server's time, both in Unix seconds, so users can see and fix the clock skew.

Today FailErr builds a JSON body only for client::kKeyChanged, which adds the colleague's address, and client::kRepeated, which adds the first letter number. Both are hard-coded to status 409. Every other error falls through to Fail with its code, or with api::kInternal when the code is empty. So an api::kClock error loses whatever timing information it carried. I want kClock errors that have err.Clocks() to add "here" and "server" fields. Without clocks they should still go through plain Fail.

I could add a third special case to the existing block, but that would stretch a condition that already repeats the code checks. Instead I build the answer object up front, branch on the code to add the extra fields, and send only the remaining cases to Fail. Because kClock probably does not map to 409, I take the status from StatusOf(err.Code()) rather than a fixed number. That means StatusOf must give 409 for both kKeyChanged and kRepeated and must have an entry for kClock, because the result is dereferenced. I still need to check that, and also that util::Error exposes Clocks() with here and server fields. Tests should pin the kClock body with both fields and its status, kClock without clocks going to the plain response, and the two 409 cases unchanged.